The save data reaches the sound players through a set of replaceable callbacks. Only the tests use that seam: production code always falls back to the main window's music, effect and voice players. The save tests therefore check music and effect records that a fake produces, not what the real players report or do on load. I want the save data to talk to the main window's players directly. The save tests should run against real players. The general save tests should only confirm that an empty sound state gives empty records, and the sound round trip should be tested separately with real players.

At present, building and loading a game file goes through a table of std::function hooks: getBGM, restoreBGM, getSE, freeSE, readSE, playSE and stopVoice. SoundHooks() returns the installed table when mOwnSoundHooks is set. Otherwise it returns a function-local static built by MakePlayerHooks over gpMainWindow's BGM, SE and voice buffers. Nothing outside the tests installs hooks. So the hooks struct, the setter, the flag, the static table and the header comment all exist to let the save tests record calls. A hook left unset also silently does nothing, which the real path never does.

In this test file that seam shows up as SoundLog and MakeHooks. The fake reports "BGM01" playing and looping, names handle h as "se<h>", treats odd handles as playing and handles above 10 as looping, and hands out handles starting at 101 on read. GameFileLayout and SaveThenLoadGivesEverythingBack then assert on those invented values. That is a contract with a fake. It does not test whether the real CBGMBuffer and CSEBuffer state makes it into the file, or whether a load really stops, frees, reads and replays the players.

I prefer removing the seam outright to keeping it and installing player-backed hooks from a fixture. The player access becomes plain functions in the save code's anonymous namespace, such as GetMusic, RestoreMusic and GetEffect, which read and drive the main window's buffers. Keeping the indirection would leave two code paths where only one runs in the shipped game. The alternative the code suggests, reusing MakePlayerHooks everywhere, still carries the flag and the static table for no gain. Other tests are moving off hand-written fakes in the same way: the root-flow test drops its FakeMusic and uses the real BGM buffer with a shared sound test utility.

In this file I drop SoundLog and MakeHooks, every SetSoundHooks call, and the mSEHandles setup, since the handles no longer mean anything without a fake behind them. GameFileLayout still writes a game file. With nothing playing, the music name at 53520 + P should be empty, and all 34 × 256 effect record bytes from 53586 + P should be zero. That replaces the old check, which skipped record 0 and record 255 because the fake filled them. The picture, bgm2, voice and scene-size fields stay as they are. SaveThenLoadGivesEverythingBack loses its sound block. The images, values and sprite reference counts still carry the round trip.

One dependency needs checking. With the hooks gone, BuildGameFile and LoadGame dereference gpMainWindow and its players unconditionally. The SaveTest fixture must therefore have a main window with working buffers, or these tests will crash rather than fail. I have to look at the fixture's SetUp before relying on the empty-record expectations. I also need to confirm the players start idle, with an empty music name and no effect slot holding a buffer.

The header change also turns GetSaveFolder, GetSlotPath and GetConfigPath into instance members, with the folder learnt at Initialize. These tests already call Initialize before anything else, so that should not affect them, though callers elsewhere need a look. The sound layout and load behaviour still deserve pinning down in a separate test with real players. It should check that a playing, looping music's name and flags land at 53520 + P and the two bytes after. Each effect handle's 32-byte name and two flags should sit in its 34-byte record. On load, the stale effects should be freed, the saved ones read and only the playing ones started with their loop flag, and the voice stopped.